The SVG stackup report draws its cross-section wrongly when a viewer opens it. The hatch, weave and comb patterns inside each layer are meant to stay within that layer's rectangle. In the SVG they run past its sides into the white strip between the drawing and the labels, and they can spill over neighbouring layers. The PNG report looks correct, so only the SVG is affected. The SVG should look like the PNG: each layer filled with its own colour and nothing drawn outside it. A test should render the SVG the way a viewer would and check for this, so the fault cannot come back unnoticed.

Today fill_layer fills the layer rectangle, then saves the painter and sets an intersecting clip to that rectangle. It then draws the pattern lines with no regard for where the rectangle ends. Hatch lines start a full layer height to the left of the rectangle. Weave dashes are 4 points long and can run past the right edge. The PNG looks fine because the raster painter honours the clip. The SVG output drops the clip, so every overshooting line lands in the file and a viewer draws it outside the layer.

I could try to make the SVG keep the clip, for example by wrapping each layer in a clipPath or a nested group. That depends on how the SVG paint engine treats clips, and it is exactly the part that fails now. Cutting each line to the rectangle before drawing it is simpler and works the same on every paint device. The save, setClipRect and restore calls then go away, and the pattern pen is simply set before the switch.

For hatch, a line rises at 45 degrees from x0 on the bottom edge to x0 plus the height on the top edge. If x0 lies left of the rectangle, I move the start up and right by that amount. If the top end passes the right side, I pull the end back down and left by that amount. When the two cuts together reach the height, the line is entirely outside and I skip it. The added 2.5 offset keeps the spacing of 5 but shifts where the lines begin. Weave dashes get their end capped at the right edge. Comb lines already sit between 1.5 from the left and the right edge, and 1 inside the top and bottom, so they need nothing. The pen width of 0.6 can still bleed a fraction of a point at an edge. The test samples 3 points out, so that does not matter.

For the test, the PNG check already counts pixels inside each rectangle and takes the most common colour. I pull that counting into a helper, most_common, and wrap it in check_layers together with a second check. The second check looks at the column 3 points right of each layer's right edge and requires every pixel there to be white, for the full height of the layer. That catches the overshoot directly. The existing PNG test then becomes one call with k of 150/72.

The new SVG test feeds report_bytes with ReportFormat::svg into a QSvgRenderer and asserts the result is valid. It renders onto a white RGB32 image of report_page_size scaled by 2, so points map to pixels with k of 2. It then runs the same check_layers. This is the point of the exercise: the SVG is rendered the way a viewer would, not parsed as text. I use six_layer.tec and low_copper.tec. They probably cover hatch, weave and copper layers between them; that is worth confirming against the fixtures.

The test file now needs QPainter and QSvgRenderer. The test target probably has to link the Qt SVG module; I still need to check the build files for that. Rendering at 2 rather than 150/72 is arbitrary, but it is enough to give the 3-pixel inset and the white column room.